Turning a large uncompressed bitmap by 90 degrees is much slower than it should be. Each decoded source row becomes one output column, so every row is scattered one pixel at a time across the whole output, and a bitmap of a few thousand pixels each way takes far too long. Run-length bitmaps with long runs of equal rows are fine; ordinary rows stored whole are the slow case. I want rotation of such bitmaps, in both directions, to be clearly faster, with byte-for-byte the same output as today, including bitmaps stored top-down or bottom-up.

Today `RotateSink::Row` just forwards to `Rows(y, 1, line)`. For every x that writes three bytes into output row `stored` (the source column) at the column for y. Rows of equal pixels are cheap, because the copy-doubling loop fills a run in place. Single rows are not: one source row of width w touches w different output rows, each `m_stride` bytes apart. The next source row touches the same w rows again, one pixel over. On a large bitmap nearly every write misses the cache. This is the uncompressed path, where `RotatePacked90` feeds every scanline through `turn.Row`, and it is also what `DecodeRows` does for any row that is not a repeat.

My fix is to gather single rows before writing them. I keep a buffer of up to a small fixed number of source rows (32, width times that many `QRgb`). When the buffer is flushed, each output row gets a contiguous run of that many pixels in one pass. The same cache lines are then used for a whole run instead of one pixel. I considered a tiled transpose over the decoded image, but the sink is fed row by row by `DecodeRows`, and only the uncompressed path holds all rows at once. Buffering inside the sink keeps both paths the same, and the interface of `RowSink` stays as it is.

A gathered batch is only valid if its rows are adjacent and go in one direction. Decoders may go upward or downward, depending on whether the bitmap is top-down. So I flush whenever the buffer is full, when the new y is not one away from the last, or when the step differs from the one the batch started with. From the first and last y I get `high` and `low`. The starting pixel works as before: clockwise at column height - 1 - high, otherwise at low. Along an output row the columns grow. Clockwise, that means falling y; the other way, rising y. So the order in which I read the buffer depends on whether the batch started at low and on the direction. Rows with y outside the bitmap are dropped in `Row`, as the clipping in `Rows` did before.

Order of writes matters if a later run of rows overlaps earlier single rows. `Rows` with a count above one therefore flushes the buffer before writing. A count of exactly one goes to `Row`, so it is gathered too. I move the pixel address and the BGR store into small helpers, so that both paths compute positions the same way.

The buffer needs an explicit flush at the end. I add a public `Finish()`, and both branches of `RotatePacked90` must call it after decoding succeeds, or the last rows would be missing. I need to check whether anything else builds a `RotateSink`, or another sink wraps it; probably nothing does, but it needs a look. The buffer costs width times 32 pixels, which is modest next to the output.

Tests should compare the new output byte for byte with the old per-pixel result. They should cover both directions, both bottom-up and top-down sources, and heights that are not a multiple of 32 so a partial batch is left for `Finish`. They should also mix runs of equal rows with single rows, including single rows right after a run and a run right after single rows. Rows out of range and jumps between rows, as in run-length delta codes, need a case as well. The benchmark should switch to a large uncompressed bitmap, since that is the slow case.